When the whole material is playing and the learner clicks a sentence, playback often snaps back to the sentence that was already current instead of moving to the chosen one. A chosen sentence should stay selected and play on from there while the seek is still taking effect.

Today selectSentence sets currentSentence, updates oriView and asks the engine to seek with doSeekTime. During whole-material play, doUpdateProg looks up sentenceAt(pos) on each progress tick and calls makeCurrent whenever the result differs from currentSentence. The seek probably does not show in the reported position right away. So the next tick still reads the old position, finds the old sentence, and makes it current again, which undoes the learner's choice. Dropping the position check is not an option, because it is what keeps the views following normal playback.

My plan is to give the seek a grace period. When OriPlaying is set, selectSentence arms a tick counter, about a second of progress ticks. While the counter is above zero, a mismatching sentence only decrements it. Once the position matches currentSentence, the counter clears. If the seek never lands, the position takes over again when the counter runs out. The counter goes in the class header. The std::algorithm include in doUpdateProg's file looks unused and can go. A test should select a sentence during whole-material play while the position still reports the old sentence, and check that currentSentence stays put until the position catches up.